There is no clean way to stop a device scan once it runs or waits to run. If a window stops the scan while a step pauses for an answer, the step goes on as if nothing happened. Stopping should end the scan the way its last pass does, and leave other engine work alone.

ScanStep pauses with ui_.Wait(50) so the rest of an answer can arrive. During that pause the windows run, and one of them may end the scan. After the pause, though, ScanStep goes straight on. It reads the identification for scan_code - 1 and acts on the result, whatever comm_state now holds. So I re-check after the wait that comm_state is still job::kScanStep, and return if it is not.

For the stop itself I want one entry point, StopScan. It drops a pending job::kScanStart back to job::kIdle. If comm_state is kScanStart or kScanStep, it calls ScanEnd, so busy, progress and the refresh of the device selection window are reset exactly as at a normal finish. I do not clear pending jobs in general, because any other queued work has to stay. It still needs a look that ScanEnd really sets comm_state away from kScanStep, since the early return relies on that.

To test this, the scripted UI gets an on_wait hook that runs during each Wait. A test can call StopScan from that hook in mid-step and check two things: no identification is read or handled afterwards, and busy is false. A second test should check that StopScan leaves a non-scan job or state as it is.